In a question dialog with no fields, nothing has focus when it opens. The first Tab should land on the first answer button, here "Continuar editando", and not on the title bar's "×" close button. Someone who tabs into a question wants to pick an answer, so the "×" should come only after the answers. The existing Tab-ring test should also check where that first Tab lands.

When nothing is focused (focusWidget() is null or the dialog itself), TFormDialogo::focusNextPrevChild starts the Tab search with ProximoNaLeitura from Faixa, so the first Tab goes to the first control in reading order after the title strip. The title's "×" (BotaoFechar) comes first in reading order, so the user probably lands on the close button before any answer. The simplest fix is to start the search from BotaoFechar. Forward Tab then skips the "×" and reaches the first answer, and going round the ring still reaches the "×" after the answers. I would rather not take it out of the focus chain or reorder widgets. That would change the layout and keyboard access to "×" for every dialog. Shift+Tab with nothing focused passes the same anchor with adiante false. I still need to check that it lands on the last button as the comment promises, not somewhere else around BotaoFechar.

In the test TabMarksEachButtonAndSpacePressesIt, I record d->BotaoCancelar when the dialog opens. I expect it to be the "Continuar editando" answer, though I should confirm that is how Confirmar fills it. Then I assert that caminho[0] equals it. The existing checks stay as they are: each of the four Tabs focuses something non-null and shows the ring on it, and Space presses the marked button, giving false.